Today the program can only show a look-up in its window. From a terminal, or a script on a machine without a display, there is no way to ask for a word and read the result. I want a `--print` option, given as `--print`, `--print=text` or `--print=html`, that writes the results page to standard output and exits. It must open no window and leave no page file behind. It should exit with status 1 when nothing is found. A `--meanings` option should search the meanings instead of the words. Wrong combinations should be refused with a clear message.

The start-up tests already cover the command line through `refused` and `opens`: which arguments are rejected with which message, and which word, language and similar-or-exact search the window opens on. `TStart` runs the program against `mFolders`. The existing checks ask whether it shows a given search page, compared with `mFolders->SearchPage(network, search)`. Nothing yet covers a run that ends by itself and whose product is its standard output.

The new mode has to reuse the existing argument rules: the word is trimmed and capitalised, and `--lang` and `--exact` keep their meaning. It adds three refusals. `--print` with no word gives "--print needs a WORD.". A format other than text or html gives "The format of --print must be text or html, not 'pdf'.", naming the bad value. `--meanings` without `--print` gives "--meanings goes with --print.". I keep `--meanings` tied to `--print` for now. The window has its own way to search meanings, by a key and from the context menu. So a start-up flag for it in window mode would be a second path to keep consistent.

For the html format I want the output to be exactly the bytes the window would write as its page file. Writing a separate html renderer would drift from that page. The test can then rebuild the expected search the same way the window rows do: first letter upper-cased, language BG, similar unless `--exact` is given. It compares the output with `SearchPage` on the main network. For text, I probably derive the output from the same composed results. The text starts with "Query results for word" and then gives per-word blocks: Word, Meaning or Meanings, Homonyms, Absolute synonyms, and Relative synonyms, each relative group indented on its own line. The label is singular "Meaning:" when there is one meaning. When a section is empty it reads "No meanings found.", "No homonyms found." and so on. I need to check that the text renderer puts a blank line between blocks and ends with a single newline.

There are several edge cases. Two homonyms of кот must both print, each listing the other as a homonym. A Russian look-up prints a block with every section empty. A meanings search for "ЖИВОТН" must find кот (животно) through the start of a word, in any case. A meanings search for "кот" finds nothing, because no meaning holds it. When nothing is found, the program still prints "No words found maching" with the word, and html still prints the page, but the exit status is 1. That lets scripts branch on it. The meanings search itself depends on `SearchMeaningsHtml` and the meanings index beside the network's statement, which other tests cover.

In the harness, `TStart` is built with an empty string and `false` as its last arguments. I take that to mean no display is given. The harness needs `Ended`, `ExitStatus`, `Output`, `Errors` and `Pages`. I still need to see which of these exist and add the rest.

The test must pin down several things. The process ends on its own with the expected status. Standard output equals the expected text, or for html the page bytes. Standard error is empty. No page file is written, so `Pages().size()` is 0. Together these show that the printing mode never goes through the window or its page files.